Plotting from the command line can only go to a regular file, and the format is taken from the file's extension. We want plots to go to standard output ("-") or to a FIFO or device, with a way to name the format when there is no extension. A failed plot must still leave no half-written file.

Today PlotRequest carries only a path that ends in .png, .svg or .pdf, and WritePlot writes each file beside its target and renames it into place. That suits a regular file. It breaks for "-", which has no extension to pick a format and cannot be renamed over. It breaks the same way for a FIFO or device, where a temporary file beside it and a rename make no sense. Exports now go through AtomicFile, which writes FIFOs and devices directly and treats "-" as standard output. The plot writer should probably use the same thing instead of keeping its own temp-and-rename code.

So I add a format field that overrides the extension when set, and I document "-" on path. I reword the WritePlot comment to say each file is replaced whole or not at all. Still to check: what PlotFiles yields for "-" when an image has several pages, the command-line parsing of the format, and the error for an unknown format. Tests should cover "-" with an explicit format, format taking precedence over the extension, and a failure leaving an existing target untouched.